When a rename or an add is refused for an invalid name, the error message repeats the name exactly as it was typed. If that name holds control characters, bidirectional formatting characters such as U+202E, or a backslash, the message is garbled or misleading. A reversed name can look like a harmless file name. Refused names should appear with those characters written as escapes (`\t`, `\u0001`, `\u202E`, `\\`), matching how the project's other messages show names. Every KDM rename refusal should also read "Failed to rename <path>. …" with the KDM's path, whatever the cause.

Today `path_in_db`, `entry_folder` and the server and certificate branch of `rename_refusal` all build "Invalid name %1" from the raw string. Whatever the user typed goes straight into `last_error`. The fix is to pass each of those names through `dbnames::shownName` before it goes into the text. I prefer that to cleaning the input earlier, because the refusal should still show what was typed, only readably. The escaping rules belong in one place in `dbnames`, so every message spells a name the same way.

The KDM branch of `rename_refusal` has a second problem. It builds the renamed record and asks `kdm_name_refusal(renamed, entry_name)` for a verdict. If the answer does not start with "Error: ", it returns that answer unchanged. An empty answer is correct there, but any other refusal text would come back without the "Failed to rename <path>" frame. I want three outcomes instead: empty means allowed, a leading "Error: " is stripped, and everything else is always wrapped.

I also want `kdm_name_refusal` to receive the KDM as it was listed before the rename, not just its old name. That way the duplicate lookup in the other file can pass over a record of its name or of its file. So I build `before` first, with `kdmName` set to `entry_name` even when the KDM is not in `entries`. I then copy it into `renamed`, set the typed name, and compute the new `kdmDir` from `before.props.kdmDir` only when the index is valid. That means `kdm_name_refusal` and the lookup behind it have to change to take a pointer to the previous record. Its add callers probably pass null. All of that still needs a careful look.

A test should pin the exact messages for several typed names through `rename_server`, `rename_certificate` and a KDM `rename_refusal`: a C0 control, a tab, U+202E, U+0085 and a backslash. For example, "a\u0001b", "a\tb" and "a\\b" should each sit after "Error: Failed to rename <path>. Invalid name ". The path is the server folder, the certificate file, or the KDM's folder and file.